Several desktop test sources have drifted from the layout the project's formatter produces. Some calls and signatures are wrapped early even though they fit on one line, a braced argv list is misaligned, and the parameter lists of the parameterised suites are laid out by hand. A formatter run or format check over the tree therefore rewrites these files, which buries real edits in layout churn. The wanted outcome is that these tests already sit in the formatter's layout, so a formatting pass leaves them untouched, while every test behaves exactly as it does now.

This test, DeadServerAtClose with its CloseRunChild child mode, is laid out by hand in places where the formatter would choose otherwise. The CloseRunChild signature breaks before `char** argv` although the whole declaration fits within the column limit. The condition in main that spots the `close-run` child is split the same way. The EXPECT_EQ on NamesIn(point) breaks inside the conditional instead of after the first argument. The braced argv initializer has column padding one space short under `point.string()`. The INSTANTIATE_TEST_SUITE_P call is aligned to the open parenthesis, with the name lambda spread over three lines. None of this changes meaning. It only means the formatter rewrites the file each time it runs.

The cause is that these lines were wrapped by eye rather than by the tool. I want the file to match exactly what the formatter emits. Hand-tuning a few lines toward what seems nicer would not do that, and neither would fencing regions off from formatting. Either route keeps the drift alive and the check noisy. The sibling test files make this clear. The silent-bus test's INSTANTIATE_TEST_SUITE_P goes the opposite way from this one, from the indented block to the paren-aligned form with the lambda on its own lines. The layout depends on how the particular call fits, not on one house style I could apply by hand. So I take the formatter's output as it is, even where it looks less tidy.

The edge cases are purely about layout. In the silent-bus test, a comment containing 閉じる is rewrapped. In this file's header comment the formatter leaves the text alone, so I do not touch it either. The column padding in the argv list is decided by the formatter's brace-list alignment, and I follow it rather than lining things up by hand. Every string, flag, argument order and test parameter must stay character-for-character the same. That includes the `mid-run` and `before-open` spellings, the argc bound of 5, and the four ServerCase entries with their booleans.

Other files need the same pass so the tree is consistent. These are the silent-bus test and the limit-while-idle test, where an include order is sorted, trailing comments in LimitCase are realigned, and a ternary operand is shifted by one column. There may be more test files with the same drift, and that still needs a look across the project.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and run as before, with the same test names from the name lambda, and that running the formatter over these files afterwards produces no further edits. That no-change check is what shows the cleanup is complete.